The audio device, its channels and its samples are still named with the old gxtk prefix (gxtkAudio, gxtkChannel, gxtkSample). The rest of the runtime uses the Kx prefix, as KxGlfwGame and kxPrint do. Anyone reading or writing against the audio API has to remember the odd spelling. Code and tests also mix the two styles in the same lines. The audio types should follow the same Kx naming as the rest of the runtime. Their behaviour must stay exactly as it is: channels, music, suspend and resume, buffer discarding, and collector marking.

Today the audio header declares three types under the gxtk prefix. gxtkSample is an Object holding an OpenAL buffer name. gxtkChannel is a plain struct with a lazily created source, the last sample, its play flags and a state of Stopped, Playing or Paused. gxtkAudio owns the ALC device and context and 33 channels, with channel 32 reserved for music. The implementation defines the methods on these names, such as gxtkChannel::AL_Source, gxtkAudio::Suspend and gxtkAudio::mark. FlushDiscarded takes a gxtkAudio pointer. The device test and the capture test spell the same names everywhere they load samples, build the device or pass it to a lambda.

There is no bug to chase. The need is consistency. Everything around these types is Kx-named: the test builds a KxGlfwGame host, and the constructor reports failure through kxPrint. The gxtk spelling is the odd one out. It makes the audio API look like it belongs to a different layer than it does.

I plan a straight rename to KxAudio, KxChannel and KxSample across the header, the implementation and both test files. The code itself suggests a cheaper alternative: keep the old classes and add aliases so both names work. I don't want that. Two names for one type would linger indefinitely, and mixed call sites would be worse than what exists now. A single clean rename keeps one spelling.

A few places need care beyond the obvious declarations. The static constants ChannelCount and MusicChannel are reached through the class name in the tests, both in loop bounds and in SourceOf calls, so every qualified use has to change. The state constants are referenced as gxtkChannel::Stopped and gxtkChannel::Playing inside mark, Suspend and Resume. A header comment names gxtkChannel::Stopped too, and it should read the new name so it doesn't mislead. Constructors and the destructor of the sample class carry the class name and must change with it. The private Channel helper returns a pointer to the channel struct, and its signature changes along with it. The capture test passes the device through std::function types and lambda parameters, and those need the new spelling in every test. The collector helpers gc_mark_q and gc_assign are generic and need nothing. Other code probably refers to these classes as well, most likely whatever generates or hosts game code that creates the audio device. That still needs a look with a project-wide search for the gxtk prefix, so nothing is left pointing at a type that no longer exists.

Behaviour must not move. The methods stay virtual with the same parameters and return values, and the member layout of the channel and sample types is unchanged. The OpenAL calls, the lazy source creation, the discarded-buffer queue and the marking rule are untouched. Only spellings change, comments included.

For tests, I don't need new cases, because the existing ones already pin the behaviour that has to survive. With the fake OpenAL, they cover silent startup with no sources and AL_NONE distance model, the one-time failure message without OpenAL, restarting a busy channel while keeping volume, pan and rate, and one-shots running out. They also cover pause and resume only acting from their own states, buffer deletion waiting until no source holds the buffer, format choice from sample size and channels, music on its own channel, collector keeping playing and paused samples, and out-of-range channels being ignored. The capture tests check audible results through a real mix. All of them should compile against the new names and pass with identical expectations. That is the evidence the rename changed nothing but names. A final search for leftover gxtk identifiers confirms it is complete.